Dragging a selection past the left edge of the view does not scroll the view horizontally, even though dragging below the view already scrolls vertically. When the view is scrolled right, a user cannot extend a selection back toward column 0 without letting go. Dragging outside on the left should scroll one column at a time until the start of the line is visible.

Today the auto-scroll during a drag is exercised only for the vertical direction. The existing test presses, moves below the view, checks that TopLine advances and the selection end moves past its start, then releases and confirms scrolling stops. I want the same timer-driven behaviour on the horizontal axis. When the pointer sits at a negative x while the button is held, LeftCol should drop by one at once on the move, and then by one per step until it reaches 0, where it must clamp rather than go negative. The simplest way is to extend the existing drag-scroll step with a horizontal case. A separate mechanism would be a worse fit, so stopping on release covers both axes.

I will rename the test to AutoScrollWhileDraggingOutside and append a left-edge case. It scrolls to column 5, clicks once to clear the earlier selection, then presses at cell (8, 1). It moves to x = -10 and expects LeftCol to be 4 immediately, then waits for 0. On release, SelEnd should be {0, 1}. Because the line "text" is 4 bytes, the press lands past its end, so SelStart must stop at {4, 1}. That pins the clamping of the anchor to the line end.